The program's version number, 3.9.14, is typed out by hand in many places: the about box, the splash screen, the window title, the application version, and the HTTP user agent. Every release means editing each of them, and one that is missed shows a wrong version. The version should be defined once so every place agrees with the build.

Right now the about dialog has "Lyrano 3.9.14" hard-coded in ProgramNameAndVersion(), and the LabelVersion text adds " 3.9.14" as a separate literal. The splash screen, ProgramTitle(), the Discogs user agent in HttpUserAgent(), and the QApplication version hold their own copies too. The startup test compares the window title against a literal. Any of these can drift from the others. I'll put the version in a shared header, core/util/program_version.h, as a LYRANO_VERSION string macro. A macro lets string-literal concatenation work inside QStringLiteral, as in QStringLiteral("Lyrano " LYRANO_VERSION). A QString constant would not work there and would need runtime concatenation. How the header gets its value, hand-written or produced by the build from the project version, still needs a look.

Each site keeps its exact current output: a space before the number in the about label, the "Lyrano " prefix in titles, and " +" after the version in the user agent. In the startup test, the title check becomes "[Jazz] Lyrano " LYRANO_VERSION, so a version bump no longer breaks it. The lytag tool can include the same header for its --version output.